When the log view's web process dies and the page reloads, it is handed every kept batch of the current session again, one after another. A long session makes this take minutes and uses more memory than the page keeps. The reloaded page should be told of the session's batches and read their summaries from the session's index, asking for records as it shows them, the same way it does for an opened session. The index page must cover every kept batch, including ones still on their way to disk or not yet indexed. Otherwise such batches silently go missing from the view.

Today `App::SessionIndex` builds a page of summaries in two steps. It takes summaries from an opened session in memory, then reads the store's index with `store::ReadIndex` and adds entries whose number lies below `end`. A batch that has been kept but not yet written to disk, or whose index entry is not written yet, is simply absent. That was tolerable while the shell replayed every batch to a reloaded page itself. The shell is about to stop doing that: on restore it will emit the session-opened event with `LastKept()` as the batch count. From then on `SessionIndex` is the only way the page learns of those batches, so any gap is a batch the page never sees.

So I walk every number from `n` up to the smaller of `end - 1` and `history_->LastKept()`, rather than iterating the index entries. Where the index has the number I use its summary. Where it does not, I read the batch through `history_->Read(n)`, which waits for a batch still on its way to disk, and summarize its bytes with `store::SummarizeBatch` from the new `store/batch_summary.h`. I could instead wait with `Sync()` before reading the index, but that would block the page on disk I/O for every request. Summarizing only the missing ones keeps the common path on the index.

There are edge cases. If the read batch belongs to a different session, I stop, since the history has moved on. If a read or summary fails, I skip that batch and count it, then log one error giving the count and the first reason, rather than failing the whole page. I also use the event name constant, `events::kSessionOpened`, in `OpenSession` so the shell and the app agree on it. Because the shell now needs `Records()` from the history, that becomes part of the `BatchHistory` interface.

A test should keep a new batch and call `SessionIndex` at once, before `Sync()`. It must match the expected summaries, and it must match again after the sync. That pins down that a batch not yet indexed is summarized from its bytes and gives the same result.